The background refresh cycle talks to projectors strictly one at a time. With many projectors, or a single slow or unreachable one, a full cycle takes far too long and every projector behind it waits. Refreshes should run against several projectors at once, within the document's parallel-connection limit. The event log must still read in registration order, exactly as if the projectors had been refreshed one by one.

Right now the RefreshWorker takes a RefreshOne callback. It copies the registered list when it is constructed, and Run loops over that copy calling refreshOne for each projector, so the whole cycle is as slow as the sum of every projector's round trip. The document's comments put that down to a document lock that serializes refreshes, and commands fan out one projector at a time as well. Parallelism can't come from the worker alone. If it spawned threads around a per-projector callback, the log would come out in completion order and I would be duplicating the limit the document owns. So I'll pass the worker a RefreshAll callback that receives the whole list, and let the document's new RefreshProjectors cap concurrency at MAX_PARALLEL_CONNECTIONS and log events in list order.

The worker's header needs the new alias, the constructor and Run signatures changed, and the comment rewritten. The comment should say that a projector registered mid-cycle waits for the next cycle, which the copy already ensures. The .cpp follows, and lumarinctl's Refresh should call the same batch method so it behaves like the cycle. Posting ProjectorsChangedEvent and RefreshFinishedEvent after the batch stays as it is. Tests should pin that results and logs come out in selection order even when later projectors answer first. They should also check that reads, saves and commands to other projectors don't block while a slow projector's connection window is open, and that a wrong password yields 10 after both a refresh and a command.